In the paced plug-in phase of the benchmark, the measured window is thrown off by what happens while the charts load. During the load, some held trade lines go into a streaming bar chart's history and never produce a row of their own. The pairing of rows with trade lines does not expect this. A stale line stays at the front of a symbol's queue, and every later row is paired with the wrong line, which shows up as price mismatches or bad delays. The set-up should absorb these lines so the measured window pairs cleanly, and the report should say how many lines the history took.

Today `Match` walks the noted rows in order. For each row it reads the oldest remembered trade line of the row's symbol through `PeekTrade` and checks whether the prices agree within 1e-6. A row from before `m_windowStart` whose price differs, or that has no line at all, counts as a history row, meaning the last bar built from trades after the load's 100 percent, and it takes no line. Every other row pops the front line. If no line is left it counts as unmatched, and if the price differs it counts as a price mismatch. A delay is kept only when the row falls inside the window and the line was sent inside it.

That model handles one kind of set-up noise, rows with no line behind them, but not the reverse. While the charts load, a held line that the last bar already contains gives no row. Its line stays at the head of the queue. The next set-up row with a different price gets called a history row and leaves the stale line where it is, so the pairing can stay one line off from then on. If that carries into the window, a row is paired with a line that came before its own. That gives price mismatches, or delays measured from the wrong send time, and the `sound` check then fails for reasons that have nothing to do with latency. A set-up row can also pair with a line of the same price that was sent after the row arrived. The line cannot have caused that row.

For rows before the window, I want to search forward through the symbol's queue instead of looking only at the head. The row should take the first line that has its price and was sent no later than the row's arrival, which means `row.micros >= trade.sentMicros`. The lines it steps over are lines the history already had. They get dropped and counted in a new `m_linesInHistory`. If nothing qualifies, the row is still a history row and takes nothing. To read past the head, the relay's `PeekTrade` needs an index argument, so its header and source change along with this. The old `OldestTrade` helper goes away, and `PopTrade` becomes a plain take.

I cap the search at four lines (`kLookAhead`). An unbounded search would let one odd set-up row take a line far down the queue and throw away many genuine lines, which would only move the misalignment somewhere else. I also considered draining every line sent before the window starts. That would be wrong, because set-up rows legitimately pair with set-up lines, and an early row that took a later line would leave an earlier one behind.

Rows inside the window keep the strict behaviour. They pop the front line, count unmatched or price mismatch, and keep a delay only if the row is no later than `windowEnd` and the line was sent in the window. The `row.micros >= m_windowStart` part of that condition becomes redundant, because set-up rows now always `continue` before reaching it. The new count has to travel through `CPhaseResult` and `RunPlugIn` and be printed next to the last-bar rows. `sound` should stay based only on unmatched and mismatched rows, since lines taken by the history are expected during the load.

For edge cases, the search loop ends on a qualifying line, when `PeekTrade` runs out, or when `ahead` reaches `kLookAhead`, so I check again after the loop before popping `ahead + 1` lines. Equal times count as "sent before". A test should build a queue in which a held line sits ahead of a set-up row's own line. It should then check that the row takes the later line, that `linesInHistory` comes out as one, that a same-priced line sent after the row is skipped, and that a row with nothing qualifying within four lines counts as a history row and leaves the queue alone. The test should also confirm that window rows still pair with zero mismatches.